The compile-time constants in the gamut classes use CamelCase names, such as the hull's samples per side and face count, the axes' grey steps and axis length, the camera's zoom limits and the wire frame's line step. These look like types or ordinary variables, while the project wants constants in upper snake case. The constants should follow that convention everywhere they are declared and used, tests included, so that a constant is obvious at a glance and new code has one consistent style to copy. Nothing about what these classes compute should change.

The constants live as static members of GamutHull, GamutAxes, GamutCamera and GamutWireFrame. The test file reads several of them. It builds its own per-face vertex count from GamutHull::SamplesPerSide squared. Its facesMeet helper walks the border samples of each of GamutHull::FaceCount faces and checks that each one coincides with some vertex of another face. It also checks the vertex and triangle counts of an sRGB hull, the size of the grey column against GamutAxes::GreySteps, that the label positions lie past GamutAxes::AxisLength, and that repeated zooming clamps at GamutCamera::MaximumZoom and MinimumZoom.

The problem is only naming. These are constants, but their CamelCase names read like types. I am renaming them to SAMPLES_PER_SIDE, FACE_COUNT, GREY_STEPS, AXIS_LENGTH, MAXIMUM_ZOOM, MINIMUM_ZOOM and LINE_STEP. GamutWireFrame's static_assert and the comment above it change along with LineStep. The test's own file-local constant, VerticesPerFace, is a compile-time value too. Leaving it in CamelCase would make the test inconsistent with the convention it now uses, so it becomes VERTICES_PER_FACE.

I could keep the old names as deprecated aliases next to the new ones, which would spare any callers I miss. But the classes belong to this project, and the compiler flags every stale use, so a straight rename is cleaner. Aliases would keep both spellings alive indefinitely.

The edge cases are small, but they are real. GamutHull's own implementation, GamutAxes, GamutCamera and the wire frame's source file probably use these constants internally, and all of them have to be updated together. Any other widgets or renderers that read the zoom limits or the sample count also still need a look. A text search for each old name across the project is the way to catch them. Comments that mention the old names should change too, as the wire frame's comment does, so the documentation does not point at identifiers that no longer exist. The values themselves stay exactly as they are. For example, LINE_STEP is still 4, and the static_assert still requires SAMPLES_PER_SIDE minus one to be divisible by it.

In the test, some numbers are written out literally, such as the 32 * 32 * 2 * 3 triangle count per face and the grey size of steps times 4 times 6. These are not named constants, so they stay as they are. Only the named references change. The loop in facesMeet keeps its logic: border detection by index equal to 0 or n - 1, and a 1e-3 distance tolerance.

No new test is needed. The existing tests already reference every renamed constant except LINE_STEP, so if they compile and pass with the new names, the rename is complete and no values have moved. The checks that pin this down are the hull's vertex count, which must equal FACE_COUNT times VERTICES_PER_FACE, the grey column size, the label bounds, and the camera clamping exactly to MAXIMUM_ZOOM and MINIMUM_ZOOM. A full rebuild of the project is the real guard, because it shows that no old spelling survives anywhere.